When a radio is read through the memory editor, or while manufacturer mode is on, the records keep the alignment header of the file that was open before, not the one from the radio just read. If that file was for the other band, saving or sending afterwards packs the first channel with the wrong band and tune bytes. The result is that an unedited read, saved straight away, does not match the radio's memory, and sending it back changes the radio. A read with no edit should save exactly the radio's bytes and send back exactly what the radio held, for both mobile and portable radios, UHF and VHF.

After a polled read, the unpack hook first calls UnpackImageToScreens. It then calls UnpackAdjustmentData on g_pRadioImage and g_adjustCopy with flag 0, and unpacks the screens once more. On a plain read, rebuildAdjustHeader first rebuilds the adjustment copy from the radio's header. In the memory editor and in manufacturer mode the copy is kept exactly as read and is not rebuilt. With flag 0 the records probably do not take the header from that copy, so they keep whatever header the previously open data had. If that data was for the other band, the next pack writes the first channel with the old band and tune bytes.

The code already offers another way in: rebuilding the copy in editor and manufacturer mode as well. I don't want that. Those modes exist to keep the copy as read, and rewriting it would change bytes the user expects to pass through untouched. The narrower fix is to have the records take the header from the copy as read, which means calling UnpackAdjustmentData with flag 1. On a plain read the copy has just been rebuilt from the radio's own header, so taking it from the copy should give the same result there. The comment on unpackScreens in ReadHooks needs to say the header now comes from the copy as read.

Cases to watch are both families and both bands. For portables the file holds the adjustment block's copy at the mobile adjustment offset and does not map bytes above that block one to one. A radio with a real service history also needs a correct alignment checksum and the valid marker at word 127, so I'll add a RadioInService helper to the test support. Word 91 bit 0 is set by every send, so the test memory should already carry it; otherwise a send-back comparison would flag it.

The existing RadioRead test of the hooks should cover plain, editor and manufacturer modes for each family. It should call ResetProgramState first so no earlier header lingers, and set romEditorMode in the layout for the editor case.

A new end-to-end test in the editor suite should pin down the full round trip. It opens a file of the opposite band for each family, band and mode, then reads through the editor's Read button or through the manufacturer-mode read. Saving from the editor must give a file byte-identical to the radio's memory, allowing for the portable copy's placement. Sending with no edit must leave the simulated radio's memory unchanged across the whole image buffer, with no messages raised along the way. It must also reset g_manufacturerMode and the dialog between iterations so the cases stay independent.